Today any problem the installation check finds stops the game with exit code 4, and only after the window has opened. That includes a rules file that cannot be read, even though the rules have built-in defaults and the game could carry on. The game should refuse to start only when it truly cannot draw, meaning the folders, 3D data or images are missing or damaged. It should refuse before any window is made, and name the cause on standard error (and in a box when there is a display). Unreadable rules files should only warn. The usage text should say so.

Right now `RunProgram` checks only for the program's own resource module before it hands over to `WinMain`. The installation is judged later, inside the `CClntApp` constructor, once the main window and `g_ddraw` exist. There, `ShowStartupMessages` returns `installation.problems.empty()`, and any problem at all sets `m_startRefused = kExitInstallationDamaged`. So a missing `hulls.dat` ends the run just as a missing `3ddata.nob` does. Yet `CheckInstallation` collects rules, battle plan and asteroid-name complaints for files whose loaders fall back on defaults or numbers. The usage text promises the same harsh behaviour: "a rules or data file" gives exit 4.

The cause is that `InstallationReport` cannot tell a warning from a fatal problem. I'll add a `playable` flag to it. Where folders are unknown, it is set false together with `foldersKnown`. Otherwise I count the problems just after the asteroid-names check and set `playable` only if the 3D data, palette and art-module checks add nothing past that count. That keeps the ordering of `problems` intact and needs no second list.

With that flag the refusal can move up into `RunProgram`, next to the resource-module check, and happen before `WinMain`. I'd rather do that than keep refusing from the constructor with a better condition. A refusal there still opens a window first, and the comment there already admits the game's own box may lack its art. To report from both places, I'll pull the stderr-plus-optional-box code into a small `TellStartFailure(text, display)` helper and reuse it for the module problem. When refusing, I also print the pending settings messages from `TakeStartupMessages()`, but only if `foldersKnown`. Without the folders, the registry text is the single cause and the rest would be noise. `ShowStartupMessages` then becomes `void`: anything that reaches it is a warning. The constructor simply calls it, and the comments on both sides should say where the refusal now lives. I should confirm that `g_instData` has read the registry file before `RunProgram` calls `CheckInstallation`. It probably has, since it's a global, but that is worth a look.

Edge cases. In the playable case `CheckInstallation` runs twice, once early and once in `ShowStartupMessages`. That should be harmless since it only reads. The early call must not consume the startup messages, so I take them only on the refusal path. `m_startRefused` and the `StartRefused()` check in `CreateClntApp` stay. While there, I'll parenthesise the `||`/`&&` mix in that condition; it makes no difference to behaviour.

The usage text changes to name "registry.reg, 3D data or images" for exit 4, and to list an unreadable rules file among the warnings after which the game goes on. Separately, the headless "no display" notice goes to standard error through `fputs` instead of `puts`. The usage already says causes and warnings are named on standard error, and this notice is one of them.

A test should pin down which files count. A sound installation is playable. An emptied `hulls.dat` plus removed `defBP.dat` and `astnames.dat` still leaves it playable. Removing any one of `3ddata.nob`, `palette.dat`, `frontend.dll` or `ima.dll` makes it unplayable, and each is restored before the next one is tried. The existing no-folders test should also assert `playable` is false.